The send-backup window tests repeat themselves heavily. Three of them build the same silenced-device setup by hand. Two copy the same long "read, add a speed dial, send, stop, answer the restore offer" sequence. Some tests also re-prove on the MFP what another test already covers. The UTF-8 file test runs two full sends, and the unreachable-MFP test repeats the menu restore. I want the suite to be shorter and easier to read. Each test should check only what it is about, so a failure points at one behaviour and the runs stay quick.

Three tests in SendBackup, for ports 140, 142 and 146, each build an EmulatorFaults with silence set to CommandMatch::Nth(1, ToolCommand::FrameWrite, 0x7D) before StartDevice. The tests for 140 and 146 also repeat the same flow. They read from the device, assert the editor is shown, add speed dial 77 "Added" "0123", and arm StopAtTheFirstRegistration. Then they wrap prompt->onAsk so the existing handler still runs and something extra happens when the "Restore Dial List" box appears, call Send({PromptAnswer::Yes}), and assert acted. The only real difference between the two is what happens at the offer. One queues Yes. The other stops the device, if it is running, and then queues Yes.

I plan to move the fault setup into a fixture helper that takes the host number, with a comment explaining why the send hangs. The shared flow becomes a second helper that takes a std::function to run at the offer. The onAsk wrapper captures the old handler and the callback by value, so it does not depend on this. The title check stays inside the wrapper, and each test passes only its own action. The 146 test keeps its device->Running() guard inside its callback, so a second restore box does not stop an already stopped device. I could have parameterised the helper with an answer value instead, but the 146 case needs to act on the device before answering. A callback covers both cases without special flags.

In the first test, one check sits in the middle of the shared flow: after the read, it asserts there is exactly one backup and that its bytes equal the dump. To keep that flow shared, I move the check to the end. There I assert two backups and compare both backups[0] and backups[1] to `before`, and update the comment to name both sources. The file contents are still pinned. What is lost is only the check that the read-time backup exists before the send starts. The final count of two still implies it.

The UTF-8 test starts a device and sends twice. The first send checks for "Upload completed." and the second expects "The MFP already holds this list. Nothing was sent." That makes the test depend on the device and on send logic just to show that the two encodings are equivalent. The real claim is that the UTF-8 file, once the user chooses to read it as UTF-8, holds the same data as its CP932 twin. So I drop StartDevice and both sends, and assert that form->Model().speedDials[1].name equals the kanji name after the CP932 file loads. The existing checks on the ask and on Save preserving UTF-8 stay. I rename the test to say it reads as its code-page twin. The wire-level equivalence probably belongs to the command line's encoding test. That still needs a look to confirm it really sends both encodings.

The 146 test then restarts the device, triggers MN_Restore, and compares the dump. The 142 test already covers the menu restoring a cut send. Here, only the message naming File > Restore MFP from Backup... is specific to this test. So I end the test after checking offers[1], and drop the hooks.chooseBackup stub and the `before` dump, which nothing else uses. The comment above the test now points to the earlier test for the restore itself.

After the change, each test should still pin down a few things. Test 140 keeps the confirm text, the two identical backups, and the single offer. Test 142 stays the only test that exercises the menu restore. The UTF-8 test keeps the ask, UTF-8 being preserved on Save, and the model equality. Test 146 keeps exactly two offers with the unreachable wording.